Legacy Word files (.doc) that carry a hyperlink base in their DocumentSummaryInformation user-defined section do not report it as a path. Word stores that base as a blob of zero-terminated UTF-16 text, not as an ordinary string property. Reading it like a string property fails or yields nothing useful, so a UNC share such as \\fileserver\finance\ goes unreported. The inspector should report that base as a path finding labelled with _PID_LINKBASE, just as it already reports other leaks. The same base already shows up for .docx files.

In findInUserDefined, each user-defined property is looked up in the section's dictionary, read with anyText, and skipped if the value comes back empty. Only afterwards does the code check whether the label is _PID_LINKBASE, which turns it into a Path finding ("Hyperlink base"). anyText probably copes only with string types. So a blob-typed _PID_LINKBASE, which is what Word writes, most likely yields an empty value and is dropped before the link-base branch is ever reached.

My plan is to work out linkBase before reading the value and then use a dedicated reader for it. That needs PropertySet to expose blob bytes. Its blob method returns empty when the property is absent and throws FormatError when the type is not VtBlob (65). The reader decodes those bytes as UTF-16LE, dropping a trailing odd byte, and stops at the first NUL. If the property turns out not to be a blob, it falls back to anyText, so a link base stored as a plain string still works. I am keeping this special to the link base rather than teaching anyText to handle blobs in general. Blobs under other names are opaque, and decoding them as text would invent CustomData findings.

To test this I need a .doc fixture. PropertySetWriter has no way yet to write a dictionary, so I am adding one that writes property 0 as a count followed by id, length, NUL-terminated name and padding. The row should then expect a Path finding whose value is \\fileserver\finance\ and whose location reads "DocumentSummaryInformation user-defined _PID_LINKBASE". The fixture's stream holds a DocSummary section first and the UserDefined section second, which mirrors Word's layout.